Effect pools share shared parameters between effects, but there is no check yet that a member of a shared struct reaches every effect in the pool. If one effect sets `s.c` on a `shared` struct `s`, a second effect compiled from the same text into the same pool should render with that value. That is how D3DX9 effect pools behave, and games rely on it for shared lighting and material blocks.

The EffectSharing suite already covers a pool keeping one shared value alive while any effect that holds it exists, and covers clones carrying values. What it does not cover is a struct-typed shared parameter. A shared struct member is addressed by a dotted name, so lookup and storage of the member probably go through a different path than a plain shared float4. A bug where each effect keeps its own copy of the member would not be caught today. I am adding one test that builds a pool and compiles the same text twice into it. The text has `struct S { float4 c; }`, `shared S s`, and a pixel shader that returns `s.c`.

First I draw with b before anything is set, expecting black with alpha 255 from the zeroed default. Then I call `SetVector("s.c", …)` on a with (0.2, 0.4, 0.6, 1) and draw with b again. I expect BGRA {153, 102, 51, 255}, which is 0.6, 0.4 and 0.2 scaled to 255. Setting through a and drawing through b is the point of the test: it proves the member storage is shared and not copied. Each effect should release to zero, and so should the pool, which catches leaked references held through the shared struct. If the test fails, the pool's handling of struct members will need a look.